Publishing now supports several simultaneous FTP connections, but the publish benchmarks cannot show whether that helps. The first benchmark runs with whatever connection count the settings default to, so its per-file figures no longer reliably describe a single connection. The distant-server benchmark only ever measures one configuration. I want the upload benchmark pinned to exactly one connection, and the 20 ms server benchmark run at one connection and at four, whole publish and incremental, so the two can be compared. The target is that four connections bring the whole publish down to at most 40% of the single-connection time.

BM_PublishSiteUpload measures files per second and the share of time spent outside curl's perform calls. It never sets a connection count, so it inherits whatever the bench settings default to. Now that publishing can spread files over several connections, that default may not be one. If it isn't, the outside-curl percentage mixes the bookkeeping of parallel transfers, and files per second mixes in the overlap between connections. Neither figure then describes the cost per file that the comment promises. So I fix that benchmark at one connection with bench.settings.SetPublishConnections(1), and add a comment saying the timings are of that connection alone.

BM_PublishAfterOnePageChanged is where parallelism should pay off. Every reply is held 20 ms, so a serial publish is dominated by latency. I take the connection count from state.range(0) and register the benchmark with Arg(1) and Arg(4), keeping the millisecond unit, single iteration and real time. I considered registering a second function or a range loop. Two explicit Args keep the report readable: full_s appears side by side for one and for four. Google Benchmark applies the same registration chain to both arguments, so nothing else in the setup needs to change.

The incremental run is still expected to be a small part of the full one. With four connections, only a handful of files go, so the gain there is probably slight. The headline number is the full publish. The comment states the target as at most 40% of the one-connection full time. Since it is a benchmark, that bound is something to read off the output, not an assertion. The file's header comment also needs updating to say whole and incremental publishes are measured over one connection and over four.

Correctness of the ordering under parallel upload belongs in the functional tests, not here. Those tests should pin down that pictures and downloads arrive before any page, and pages before the front page, at both one and four connections. They should also check that at one connection the classic ordering of the last files is preserved. The benchmark only has to exercise the same code at both counts.